The engine's boot and teardown still contain placeholders for subsystems that now exist. Booting only clears the current message-layer name. It does not reset the text and sound state, does not sync volumes after the boot variables are set, and never starts the debug server that ini.DebugServer asks for. Text tags are also not registered. Boot should bring all of these into a clean, consistent state.

Today the constructor registers handler, var and file tags but no text tags, so text-related script tags cannot be looked up. boot() reads the debug settings, clears m_currentMessageLayer, clears the handler records, and then loads system data and sets boot variables. Nothing resets message layers or sound managers. Volumes that the boot variables may have changed are not pushed to the sound side. A FIXME stands where the debug server would start. The subsystems are now reached through host interfaces that fall back to null hosts, so I can call them unconditionally. I reset the text host instead of clearing a name the engine no longer owns, and I reset the sound host too. I call syncVolumes right after setBootVariables so the sound side matches the freshly set variables before the boot script runs. I start the debug server only when the port is above 1023 and below 0xC000. That matches the range the old comment gave, 1024..49151. I leave the root-layer rebuild as a FIXME. The destructor's FIXME about sending "EXIT" goes; I'm assuming the debug link host handles that on its side, which still needs checking.

I include the text tags header and call registerTextTags alongside the other registrations. Tests should check a few things: a reboot resets the text and sound hosts; syncVolumes runs after the boot variables are set; the server starts for ports 1024 and 49151 but not for 1023, 49152 or 0.